OpenDatabase has grown long. Beyond the index files, it loads the item file and the data file's system record inline, each in its own anonymous block. That makes the opening sequence hard to follow and each file's rules hard to review on their own. Those rules cover creating a missing file, the record-count and memory checks, sliced decoding, undoing an interrupted move, and the damaged-header case. Loading the item records and loading the system record should each become a separate, named step of opening a database. Behaviour, messages and file formats must stay exactly as they are.

Today OpenDatabase loads the indexes in a loop, then handles the item file in a block. That block tries to open the file, re-opens it to raise the real reason if it exists but won't open, and otherwise creates it and calls ResetSystemData. It then derives the record count from the size divided by kItemRecSize and raises if the count exceeds the int32 maximum. It also raises if n times the record size, the size of TgdbData and five 32-byte index records would exceed MemoryLimit(). After that it decodes the records into FSumData in slices of 8192, drops the last one when DropInterruptedMove reports a crash mid-deletion, and stores FNumSumItems. A second block opens or creates the data file. If the file is empty, it writes FSystemData as the system record. If it is shorter than kSystemRecSize, it raises the damaged-header message. Otherwise it decodes the record.

Nothing here is broken; the problem is shape. Both blocks are self-contained and each has its own invariants. Inside one long function they blur together with the index loading before them and the identifier checks after them. I want OpenDatabase to read as a sequence of steps, so I'm moving each block into a private member, LoadItemFile taking the .vekgds path and LoadSystemRecord taking the .vekgdd path. They have to be members rather than free helpers because they use FSumData, FNumSumItems, FSystemData, Raise, ResetSystemData and DropInterruptedMove. I'm keeping two helpers instead of one combined "load files" function because the two files follow different rules. I'm also leaving the shared open-or-create idiom duplicated rather than factoring it out. The two uses differ: only the item file's creation resets the system data, so a common helper would need a flag and would hide that difference.

Order is the subtle part. A freshly created item file calls ResetSystemData. An empty data file is then filled from FSystemData. So LoadSystemRecord must still run after LoadItemFile, or a new database would get a stale header. The assignments to FNameGDS and FNameGDD stay in OpenDatabase, right after each call. If a load raises, the name is still not recorded, as before. The path strings are still built from the stripped base name there too.

The bodies move over verbatim. The memory estimate stays in int64_t arithmetic. The slice buffer is still sized from min(n, slice), so an empty item file gives an empty buffer and no reads. The count is still decremented together with pop_back before FNumSumItems is set. The file objects are still locals, so each file closes when its helper returns, just as it did at the end of each block. Error texts, including the 260-byte header message and the "more than fit into memory" message, must not change by a character.

The header needs the two new private declarations next to LoadIndexFile and DropInterruptedMove. Callers outside the class are unaffected, since OpenDatabase keeps its signature.

Tests should pin down that behaviour is identical. Opening a name with neither file present should create both, with a system record written at the start of the data file. Reopening an existing database should give the same FNumSumItems and system data as before. An item file whose last record marks an interrupted move should come back one item shorter. A data file shorter than kSystemRecSize but not empty should raise the damaged-header error. A zero-length data file should be accepted and filled in. If the memory limit can be lowered in tests, exceeding it should produce the "more than fit into memory" message.